vk280ctl is a command-line tool, and it has to run on machines that have no display. Nothing in its tests checks that. If someone links it against Qt's GUI or widget libraries, the tool stops starting on a bare server and no test fails. The watch command is also untested when the module stops answering. When a module goes silent, each failed poll should print one error line and the watch should carry on. The exit status should be the failure of the last poll. Both behaviours need tests so they stay fixed.

The simulator test copies the vk280ctl binary and libkalvex.so into a temporary bin directory in initTestCase. The watch test covers only healthy polling: a fixed count of polls, the exact Modbus transactions (R1024x3, R768x1, R769x1 per poll), and the signal-terminated mode. Nothing ties the binary to being Qt Core–only. Nothing exercises watch when the module does not answer, and that is the case a long-running watch meets in the field.

For the headless requirement, I could try launching the program with no DISPLAY and check that it starts. That gives a false pass, though: a Widgets-linked binary might still start under some platform plugin, and the test machine may have no display anyway. Checking the dynamic section tests the thing that actually matters. I run readelf -d on the copied program and require a NEEDED entry for libQt6Core.so. I match "[libQt6Core.so" so the check hits the library-name bracket. Then I require that neither libQt6Gui nor libQt6Widgets appears. I put this in its own slot right after initTestCase, because it needs only `program` and not the per-test simulator from init. I print readelf's output on failure so a regression is readable. The test depends on readelf being on the test host, so a missing tool shows up as a failed wait or a nonzero exit.

For the silent module, I switch the simulator's "silence on" control and run watch with period 20 and count 2. I expect nothing on stdout and exactly two "Нет ответа!" lines on stderr, one per failed poll, which shows the watch does not stop at the first error. I expect exit code 3, the failure code of the last poll. I switch silence off afterwards so the signal-terminated part of the test still sees a live module.